Settings should survive a restart, but today nothing confirms that they do. On a first start with no settings file, the defaults should be written out and both dictionary windows should show the default look. Once the user changes the sound options and the appearance of both windows (colours, font size, bold and italic) and then closes the app, the next start should read those values back and apply them to both windows. The existing check only looks at the shape of the saved file. A real save-then-load round trip needs covering so that a mismatch between saving and loading cannot go unnoticed.

The suite already has settingsSavedOnClose. It checks that closing writes a file whose first line is "<Setting>\r" and whose eleventh line starts with the Font_Color element, and that no message boxes appear. That shows the writer produces something that looks right. It says nothing about whether the loader reads the same values back or applies them to the controls. A field the writer emits under one name and the loader expects under another would pass that test unnoticed, so I want a test that covers the whole cycle from a clean start.

I will point XDG_CACHE_HOME at a QTemporaryDir and reset m_app so the run starts with no settings file. A small helper builds the Application from shippedStartRows(), calls loadSettings() and then createWindows(), so both starts go down the same path. After the first start the file should exist under quorvane/talvex_setting.xml in the cache directory, and the defaults should hold. Those are Sound_Tabs on, a Txt_Means base colour of (255, 238, 0) in both the big and the mini window, and a Txt_Words point size of 10. I need the header that declares Settings, so the settings values header gets included.

I will not write XML by hand. Instead I change things the way the settings dialog would: I clear runSettings().Sound_Tabs and call ApplyAppearance on each window with an AppearanceCall, switching from kLargeWindow to kCompactWindow for the second call. That way the real writer produces the file and the real reader consumes it. Before the second start I reset runSettings() to a default Settings. Otherwise the values could simply linger in the global and the test would pass without reading the file at all. I reset it again at the end so the global state does not leak into other tests.

The assertions after the second start need to pin down several things. Sound_Tabs comes back false while Sound_Button stays true. The Txt_Words base colour reads back as (0, 255, 0) and the ListViewEnglish base as (255, 0, 0). That second value probably means the colour is stored as a Windows-style BGR value, and the test fixes that byte order in place. The font size reads back as 12, and the style value of 3 makes Txt_Means_Arm both bold and italic. The compact window must also get its own values back, so I check its Txt_Words_Arm colour and the italic flag on its Txt_Means. Closing happens through bigSize()->close(), followed by waiting until bigSize() is gone, because that is the path that saves. Whether every field survives the round trip in the loader and writer still needs a look once this test runs.